Every render test that draws from the demo kit carries its own copy of the same setup. Each one sets English texts, unpacks the kit, opens an 800 x 600 window with its OpenGL device, and builds an object maker that keeps music and samples silent. The copies already drift apart, and one test borrows the world-map helper's maker. This setup should live in one shared place that all these tests use.

Right now this fixture's SetUp calls FLocalizedMessages::setLanguage(0), unpacks DEMO_KIT into the scratch folder, creates an 800 x 600 fixed-mode window and asserts hasWindow. Its FScreenModule uses WorldMapKit::makeObject, which returns a silent FAsset for kinds 2 and 4 and otherwise falls back to FAssetKinds::create. The gameplay and menu render tests have their own copies of that maker. Another test repeats the unpack-and-window steps but never sets the language.

I'll put an openForDrawing template and makeSilentSoundObject into the demo kit support header, which needs extra includes and gtest. I'm making openForDrawing a template on the graph type so the header doesn't have to depend on glrender's TestGraph. Because ASSERT_* inside a helper only returns from that helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops when unpacking or window creation fails. The test that never set the language will now get English texts, which probably matters little. makeObject comes out of the world-map helper, and its other users have to switch over to the shared maker. The existing render tests should keep passing unchanged and still skip when the kit is missing.